The application layer has the product name "Orbisk" built in. A CWinApp constructed without a name is called "Orbisk", AfxGetAppName falls back to "Orbisk", and AfxWinMain gives the Qt application that name too. Any other program built on this layer gets "Orbisk" as its message-box caption and application name. The default should follow MFC instead. An explicit name passed to CWinApp wins. Failing that, the string registered under AFX_IDS_APP_TITLE is used. Failing that, the program's file name is used. The product name then belongs to the program, not to the library.

Today the CWinApp constructor replaces a null appName with "Orbisk", and AfxGetAppName returns the member or, with no app at all, "Orbisk" again. AfxWinMain then calls setApplicationName with that result before InitInstance runs. The header comment even documents "Orbisk" as the default. The same file also holds a hand-written GetThisMessageMap/GetMessageMap pair and the AfxMessageBox implementation with its QMessageBox, QEventLoop and transient-parent handling. The message-box code is leaving this file; where it ends up, and whether its callers still link, needs a look. The hand-written map can become BEGIN_MESSAGE_MAP/END_MESSAGE_MAP like the other classes.

I let m_pszAppName stay null when no name is given and do the fallback in AfxGetAppName. That way the lookup happens when the caption is needed, after resources are registered, not at construction. The order is: a non-null m_pszAppName first, then AfxFindString(AFX_IDS_APP_TITLE), then QCoreApplication::applicationName(), which Qt probably derives from the executable's file name. CString::LoadString would also work for the title, but it clears and copies into a CString. AfxFindString hands back the registered pointer, or null, and that suits a function returning const char*. For the last case I keep a function-static std::string and return its c_str(). The pointer is only good until the next call, which is acceptable for a caption read on the GUI thread but worth a comment. Before the QApplication exists, applicationName() is probably empty.

The setApplicationName call has to leave AfxWinMain. At that point InitInstance has not run yet, so no strings are registered, and the call would freeze in the file name. The program's InitInstance (CScanApp) sets it right after LoadOrbiskResources instead. In the same spirit, the CJK font fallbacks move out of AfxTemplateFont behind AfxRegisterFontFallbacks, so the library stops carrying the program's choices. The header comments on the constructor, m_pszAppName and AfxGetAppName need to describe the new order. The includes for QMessageBox, QEventLoop and QWindow go, and <string>, afxids.h and resources.h come in.

A test should pin down the three steps. With an explicit name, AfxGetAppName returns it even when a title string is registered. With a null name and AFX_IDS_APP_TITLE registered, the title comes back. With neither, the result equals QCoreApplication::applicationName(). A message box's caption should follow the same value. A title registered as a null pointer should fall through to the file name.